The binary property list reader is too strict in one place and unclear in others. It rejects any file whose trailer gives an offset or reference size other than 1, 2, 4 or 8 bytes, so an otherwise sound file that uses, say, three-byte offsets cannot be opened. When a file is damaged, the error the user sees is often wrong or missing: objects that overlap are reported as running past the end of the file, and a list with an impossible count fails with no explanation. Valid files should load, and each kind of damage should be reported accurately.

In readTrailer, validSize allows only the four power-of-two widths. bigEndian takes a byte count, so it probably reads any width from one to eight bytes. I want to check that before widening validSize to the range 1 to 8. Above eight the value would not fit in a quint64, so that bound stays.

claim handles two separate failures under one message. It adds bytes to m_claimedBytes before checking bounds, then tests both the position against the object area and the running total, and reports both as "an object runs past its end". I will check bounds first and add to the running total only after that check passes. Then an object that sticks out of the file never counts toward the total, and going over the total gets its own message, "its objects overlap". Callers cause problems too. The string and data branch combines the length check with claim under one condition and then calls fail with the text message. That replaces whatever claim just reported. The array and dictionary branch returns false on count > offsetTableStart without calling fail at all, so the caller gets no reason. I will split both conditions. The oversize length or count gets its own message ("a text runs past its end" or "a list runs past its end"). A failure from claim, readRefs or convertChildren passes through with the message it already set.

Tests should cover several cases. A file whose trailer uses a three-byte offset size should read. A file whose offset table points several entries at the same large string should fail with the overlap message, not the past-the-end one. A string that really runs past the object area should report that. An array whose count exceeds the table start should return the list message and not an empty error. The existing round-trip and shared-object cases should keep passing.